The curve segmentation dialog carries its own copy of the modal dialog plumbing. It fetches the add-on's resource module, opens the dialog, casts the user data back, checks that the dialog id and record are valid, and switches on every dialog message. Other dialogs repeat the same pattern, each with small differences. I want this dialog to run on the same shared modal-dialog handling as the other dialogs. Users should see exactly the same behaviour: OK keeps the choice and both values, and Cancel changes nothing. The point is that message routing lives in one place and is easier to maintain.

Today `OpenCurveSegmentationDialog` calls `ACAPI_GetOwnResModule` and passes the module twice to `DGModalDialog`, with the data struct cast to `DGUserData`. It reports success when the result equals `ItemOK`. `CurveSegmentationDialogCallback` returns 0 unless the dialog id matches and user data is non-zero. It also returns 0 when the record pointer is null. Past those checks it switches on the message. `DG_MSG_INIT` calls `Init`. `DG_MSG_CHANGE` re-runs `EnableValues` when one of the two radio items changes. `DG_MSG_CLICK` returns the item for OK or Cancel and 0 otherwise. `DG_MSG_CLOSE` writes `byCount`, `segmentLength` and `segmentCount` back only for OK, then returns the item. None of this is specific to segmentation except the handler bodies.

The language dialog is being moved onto a typed modal-dialog helper that takes a small table of handlers. The slots are a validity check, init, click, change and close, and that dialog leaves the validity and close slots empty. This dialog should use the same helper, so each message's work becomes a plain function over `CurveSegmentationDialogData&`. Open then becomes one `Run` call, and the exported callback becomes one `Dispatch` call. I am keeping the exported callback with its current signature rather than hiding it, because callers or tests probably invoke it directly. It still needs to pass `CurveSegmentationDialogId` so that a foreign dialog id is still ignored. The resource-module lookup moves into the helper, so this file no longer needs the ACAPI header.

The null-record guard becomes the validity handler, `HasRecord`. The init handler takes a non-const reference because that is the shape the table expects, and it still only reads `*data.record`. The close handler now returns nothing. The old code answered `item` from `DG_MSG_CLOSE`, so I have to confirm that the shared dispatcher returns the item on close. I also need to confirm that it returns 0 on the early-out paths and for unknown messages, so the dialog manager sees the same answers as before. That is the one place where behaviour could drift without any visible compile error.

For edge cases, `OpenCurveSegmentationDialog` still refuses a null record before running anything, and it still stores the dialog id and record in the data. The check `item == ItemOK || item == ItemCancel ? item : 0` and the OK-only write-back move over unchanged. The value written to `byCount` is still normalised to 1 or 0. Change events from items other than the two radios remain no-ops.

A test should pin down the full message contract through the exported callback. A wrong dialog id, zero user data, or a null record each answer 0 and touch nothing. Clicks answer OK or Cancel and 0 for any other item. Close with OK copies all three values into the record and answers `ItemOK`. Close with Cancel leaves the record as it was and answers `ItemCancel`. An unknown message answers 0.